The 壁紙Ad (wallpaper adjust) tick box needs fixing. Today ticking it goes straight to the four-click size stretch and never offers to straighten a tilted picture first. Once a calibrated picture is turned, the result does not reliably become the underlay. The rooms are moved onto the new "AJ-" image before it is written, so a failed write leaves them pointing at a file that does not exist. A bitmap underlay's old record is also not replaced by its JPEG copy.

Ticking 壁紙Ad should ask about the tilt first and then about the size. A turned picture should be written as the "AJ-" JPEG, become the underlay and take the rooms with it. If the write fails, everything should stay on the original picture. Answering no to both questions should end the adjustment cleanly.

Right now CheckBox88Click does very little when the box is ticked. It sets UnderlayAdjustClicks to 1 and unticks 全図 (CheckBox28) by clicking it. Unticking the box restores Image2 from UnderlayBitmap and disables BitBtn49. Nothing asks about tilt. Even if a tilt were wanted, PaintBox1MouseUp only sends clicks to the reference-line handler when UnderlayScale is 0, so a calibrated underlay can never get a tilt line drawn.

RunTiltDialogue has its own ordering problem. Once the user accepts the turned picture, it rewrites every room's 448/63 field that names the underlay, and the open room's, to "AJ-name.jpg". Only after that does it call ExportUnderlayToJpeg. If that call fails, the rooms already name an image that was never written. The turned bitmap is also never copied into UnderlayBitmap. Declining the turn leaves the rotated Image2 on screen.

I'll split CheckBox88Click into two paths. The untick path moves into an end-of-adjustment routine. When the box is ticked, the code first unticks the grid lines, unticks and disables 全図, resets the line and length state, and asks whether there is a tilt to fix. On yes it sets TiltLineInput and prompts for the tilt line. On no it asks whether to adjust the size, and a second no unticks 壁紙Ad and re-enables 全図. The mouse-up branch also has to accept the click when TiltLineInput is set and CheckBox88 is ticked.

For the tilt export I'll add a helper around ExportUnderlayToJpeg rather than keep renaming rooms up front. It points the open room at the new file first, because the export may rely on it. If the export fails, it restores the open room's previous value. Only after a successful write does it move the stored rooms from the old name. On acceptance the turned Image2 becomes UnderlayBitmap; on refusal Image2 is put back from UnderlayBitmap.

A related fix belongs in AdoptAdjustedUnderlay. It derives the old record name from the result name, which is always ".jpg". For "scan.bmp" it would therefore look for "scan.jpg" and never drop the bitmap's record. Taking the given name minus "AJ-" fixes that.

The form tests need updating as well. AdjustByClicks now has to queue a No for the tilt and a Yes for the size before ticking the box, or the stretch never gets armed.

I'll add three new tests. The first calibrates plan.jpg, puts a room on it and answers Yes to the tilt. It checks the prompt text and TiltLineInput, draws a horizontal line and reaches TiltAdjustStep 1. It then clicks the blue point and answers Yes, Yes, No. It should find AJ-plan.jpg written, a single underlay record named after it, the room moved, ComboBox5 showing "*AJ-plan.jpg" and 壁紙Ad unticked. To prove the picture really turned, it compares a pixel near the far end of the picture's horizontal line through y = 200: dark in the source, light in the written file.

The second test runs the same flow with a folder already named AJ-plan.jpg. It expects the "cannot write" message, with the record and the room still on plan.jpg. The third answers No twice. It expects 壁紙Ad unticked, 全図 enabled again and UnderlayAdjustClicks back at 0.